The update engine's write-failure tests set up their driver child by hand: they enter a private mount namespace and drop to user "nobody" with their own raw system calls and a hard-coded id of 65534. The zip tests' shared helpers already do this kind of work. Two copies can drift apart, and the update engine's copy drops privileges less explicitly. The update engine's tests should use the same shared steps as the zip tests, and their behaviour should not change.

Today the forked child in runDriver does everything inline. When mounts are wanted, it calls unshare(CLONE_NEWNS) and then remounts "/" recursively private. After the tmpfs and read-only bind mounts, when nobody is set, it calls setgroups, setgid(65534) and setuid(65534). Any failure exits with kCannot. The update support file's asUnprivilegedUser has its own third copy of the same drop. The zip tests' shared header already holds the unprivileged id and does the drop with setresgid and setresuid, which names all three ids outright. I want one helper in that header, a boolean that is false on failure, and I want every caller to use it. That fits the fork-then-_exit style here, and it keeps the kCannot path exactly as it is. The mount-namespace step is treated the same way. I still need to check that the header provides EnterPrivateMountNamespace with the same unshare-then-MS_REC|MS_PRIVATE meaning, and add it if it does not.

The order must stay as it is: enter the namespace and mount while still root, and drop privileges last, just before execve. This file and the support file then no longer need grp.h or sched.h, but sys/mount.h stays for the tmpfs and bind mounts. The header's comment should say the update engine now shares it too. The helpers only make system calls, so using them between fork and exec is fine. The tests should still show the same outcomes: a full tmpfs, a read-only product folder, and a run as nobody each fail the way they did before. When the namespace cannot be entered, the run should still be reported as unable to run rather than as a failure.